The comments and a local name around argument marking mislead readers. The note on refused "--flag=value" words says that after an options-ending "--" such a word would be a word, which doesn't match what the code does there. The local "wordsOnly" suggests every argument is a word. A sibling example also claims a value "names a file". Wording should match actual behaviour, with no behaviour change.

MarkedArguments prepends kNotAnOption to every argument after the first that starts with a single dash. When doubleDash is DoubleDash::IsAWord, it also marks a bare "--" and any argument that IsFlagWithValue recognises. The local "wordsOnly" only records that "--" is a word for this tool. It does not mean that all arguments are words, so I rename it "dashesAreWords". The condition stays identical. The old comment's parenthetical is also off. Under the other DoubleDash mode, "--flag=value" is never marked, so a word like that after the options-ending "--" isn't refused by this code. Whatever the parser itself does with it is what stands. I rewrite the comment to say that plainly, instead of explaining why marking would be wrong there.

In the related header comment, "--name --ebook" gives the name "--ebook" rather than naming a file, so I correct that example as well. Nothing functional changes, so the existing tests should pass untouched. A test worth having pins the two modes. Under IsAWord, "--" and "--flag=value" past position zero get the marker. Under the other mode, they come through unmarked, while single-dash words are marked in both.